Several test files each carry their own copy of a polling helper named `eventually`. It waits for a condition until a deadline and is used to wait for session runners, services and live sessions to reach a state. The copies already differ: one gives up after 10s and polls every 2ms, another waits 20s and polls every 20ms. A few tests also wait with fixed sleeps instead of waiting for a condition. The test suite should share one waiting helper so these tests behave the same way, and so there is one place to tune them.

In this session runner test file, the anonymous namespace defines a template `eventually(Predicate, limit = 10s)`. It loops until the predicate is true, sleeps 2ms between checks, and returns false once `steady_clock::now()` passes the deadline. Every place that needs to wait uses it. That covers `run_until_ended`, the fixture teardown that releases the engine and stops the runner, and the individual tests that wait for `is_ready()` or `thread_ended()`. Those tests include the engine-failure test, the stop-fallback test, the watchdog tests and the live language change test.

The problem is duplication that has already drifted. The session service test holds the same 10s/2ms copy. The live session test holds a copy that waits 20s and polls every 20ms. So "eventually" means different things in different files, and a slow machine can fail one suite and pass another. Other tests in the project, such as the worker pool and translator tests, sleep a fixed 20ms or 300ms and hope the other thread has caught up, which is a guess and not a wait. A single shared helper fixes the drift and gives those sleeps something to turn into.

My plan is a shared header, `tests/support/wait_until.h`, with a helper `wait_until` in `talvane::testing`. This file includes the header and pulls the name in with `using talvane::testing::wait_until;`, next to the existing `using testing::...` lines, so the call sites keep the same short form. Each `eventually(...)` call becomes `wait_until(...)` with the same lambda, and the local template is deleted. I considered keeping the name `eventually` in the shared header, but `wait_until` says what it does at the call site, and a rename across every file at once is clean.

I need to be careful about the timeout. These calls relied on the 10s default, and the live session tests relied on 20s. The shared helper's default limit has to be long enough for the slowest of these, or the live tests will become flaky. No call here passes an explicit limit, so the header's default decides this for every call. I will check what default and poll interval the helper picks against the live session test's old 20s. The helper must also keep the same contract: it returns a bool and evaluates the predicate before sleeping, because the callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. Some predicates have side effects, such as the live test refreshing `log` inside the lambda, so the helper must not cache results.

Other files change at the same time. The session service test and the live session test drop their copies and include the same header. The translator test stops sleeping 300ms before calling `translator_.stop()`. Instead it waits until the fake cloud has recorded an `/openai` request, so the stop really cancels an in-flight call. The worker pool test replaces a 20ms sleep with a probe: it submits a job and watches whether the job's captured `shared_ptr` is released at once, which shows the stop has begun. While touching the live test, I also have `create_voice` return the voice id, so the test can check that the spoken request used it.

For this file the tests should pin down exactly what they did before. The runner must become ready, end on engine failure with the printed sentence, and end on idle or maximum time through the watchdog. Teardown must still observe the thread ending or the runner no longer running. The behaviour under test does not change, only how long and how often the tests wait.